When a drive is mounted, a detached background thread waits for its root to appear. It then refreshes the views and, if the setting asks for it, opens the new drive's folder. That thread can keep running after the mount manager has been destroyed, and even after the library is unloaded, so it can call into freed objects or unloaded code. Shutting down the manager should first make every such pending wait end promptly, and nothing should call in afterwards. A manager created again later in the same process must still get this drive-ready behaviour.

Today `open_drive_when_ready` starts a `std::thread` and detaches it. The thread loops up to 1001 rounds, sleeping 20 ms each time, until `root_exists(letter)` is true. It then calls `MountManager::Existing()->RefreshViews()`. When `open` is set, it sleeps another 3000 ms, checks the drive and `kOpenNewDisk` through `CIniSettings`, and calls `open_folder`. Nothing ties that thread's lifetime to the manager. `MountManager::Destroy` clears `g_manager` and deletes the manager while a waiter may be asleep or already inside `RefreshViews`. A waiter for a drive that never appears also outlives everything by about 20 seconds. That is the cause of the problem.

I want a small shared record of the waiters, with a mutex, a condition variable, a running count and a stopping flag. Each waiter registers before its thread starts. A new waiter is refused if stopping is already set. The plain sleeps become `wait_for` on the condition variable, ending early once stopping is set, so the 20 ms polls and the 3000 ms delay can both be cut short. When it finishes, the thread decrements the count and notifies. `Destroy` sets stopping, wakes everyone and waits for the count to reach zero before `delete m`. Afterwards it clears stopping so a later manager works again. I allocate the record with `new` and never free it, so it is still valid during static teardown. Joinable threads would need to be stored somewhere and joined. Counting under the existing detach pattern is smaller and gives the same guarantee.

Edge cases follow from this design. A waiter that is already past its pause and inside `RefreshViews` or `open_folder` simply finishes before `Destroy` continues, because the delete waits for it. A waiter started while a shutdown is in progress returns without doing anything. One thing needs a look. `Destroy` now blocks on those calls, so if `RefreshViews` or `open_folder` needs something the caller of `Destroy` holds, probably a lock or the UI thread, it could deadlock. The pages change elsewhere, which makes the sink own its pages, follows the same "gone before its owner" idea but is independent of this.

A test should start a waiter for a letter that never mounts and call `Destroy`. It should check that `Destroy` returns well before the full wait and that nothing reaches the manager afterwards. A second check should create a new manager after `Destroy` and confirm that its waiters run and refresh again.